A calibration file whose version is empty or only white space does not load reliably as the default calibration version. In the older INI form, an empty `VERSION=` or a quoted blank leaves the factor version blank instead of the default. In the XML form, a blank CDATA version is kept as-is. Once saved, such a version reads back differently. It should load as the default and come back unchanged after a save and reload.

In `readXml`, the default `ConstTextUtility::CALIBRATION_VERSION` is used only when the version text is exactly empty. A blank CDATA section such as a single space passes `BaseXmlFile::isStorable` and becomes `factorVersion`. When it is written out again, the XML reader drops the white space, and the next load gets the default. The value that loads is not the value that saves. `readLegacy` has it worse: it passes the default to `ini.value` as the fallback, so the default only applies when the `AHEAD/VERSION` key is missing. `VERSION=` gives an empty version, and `VERSION=" "` gives a space. Both then take the same lossy trip through the XML writer.

I want one shared rule for both readers. Text that is empty, or made only of the white space an XML reader discards (space, tab, newline, carriage return), stands for the default. Any other text is kept exactly as written. I don't want `QString::trimmed` here, because its white space is wider than XML's. It would turn a version the XML file keeps into the default. It would also change non-blank versions with padding, which currently round-trip. The legacy reader should no longer pass a fallback to `ini.value`, so a missing key and a blank key follow the same path. The `isStorable` check still comes first in both readers, so unreadable versions are still flagged as damaged. A test should load an empty INI version, a quoted blank INI version and a blank XML CDATA version over a different starting value. It should expect the default each time, then save and reload and expect the same value.